This benchmark measures memory with its own reader of /proc/self/statm. That duplicates code other benchmarks probably also need, and it only works on Linux. Resident-memory measurement should come from one shared place so every benchmark reports it the same way.

Right now this benchmark file defines ResidentKiB in its anonymous namespace. It opens /proc/self/statm with an ifstream, reads the size and resident page counts, and multiplies resident by sysconf(_SC_PAGESIZE) / 1024. That is why it pulls in fstream and unistd.h. Other benchmarks that report memory probably carry a copy of the same helper, and any fix to the measurement, such as supporting another platform or handling a failed read, would have to be made in every copy. I'm moving it into a shared ResidentMemory.h under zor::bench, and adding a using-declaration so existing calls to ResidentKiB here stay unchanged. That avoids renaming every call site.

The shared header needs to keep the same unit, KiB, and the same return type, long, so the numbers reported here don't shift. The fstream and unistd.h includes can go from this file. The build needs to find the new header, and any other benchmark with its own copy should switch to it as well. A quick check is that the memory counter this benchmark reports still comes out at the same value.